The test sources do not follow the project's automatic formatting rules. Several helper files hand-align one-line definitions into columns with runs of padding spaces. These include the global allocation and deallocation operators, the allocation counter members, fake-device overrides and table-style test cases. Other spots squeeze several statements onto one line or put a try/catch on a single line. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The test code should match what the formatter emits, so that later edits show only meaningful differences and the style stays uniform with the rest of the codebase.

In this test helper, the global replacements for operator new and delete are written as a block of one-liners. Their bodies are padded with spaces so every opening brace except the longest declaration's lines up in one column; the nothrow new[] declaration sets that column, and the sized aligned delete[] sits one column further right. The ScopedAllocationCounter destructor and getCount use the same padding. allocateOrNull puts its whole try/catch on a single line. None of this is what the formatter produces. It collapses the padding to a single space before the brace, and it will not keep a multi-statement try/catch on one line. So every formatter run rewrites these lines and any check complains.

The fix is purely mechanical. I reformat to match the formatter's output and do not touch behaviour. The try/catch is spread over separate braced blocks. Each operator keeps its one-line body but loses the alignment padding. The same goes for the allocation counter's two members. I could suppress formatting around the operator table to keep the columns, since alignment does aid scanning there. But switching the formatter off in places defeats the point of a uniform style, and the functions are trivial enough that alignment buys little. So I accept the formatter's layout.

Other test files need the same treatment so the whole suite formats cleanly. The b0 helper has an extra space before its brace. The bus-layout case table has several tuples per line and should become one case per line with a trailing comma. A lambda's opening brace moves onto its declaration line. In the probe processor, setStateInformation becomes a braced multi-line body. The fake audio device's aligned overrides lose their padding, and its names helper and open override get expanded bodies. I need to keep each edit whitespace-only in effect. Statement order within expanded bodies must stay the same, so the operator overloads still replace the global ones with identical semantics.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes, especially the allocation-counting tests that rely on these operators. Beyond that, running the formatter over the touched files afterwards should leave them unchanged.